Whenever oscillator settings change, every voice works out the same key-independent base frequency again, including a pow call. This repeats per voice on the audio thread for no gain. The base frequency should be worked out once per change and shared by all voices.

Today Voice::oscillatorBaseHz(slot) reads oscSettings[slot]. It turns coarse into a semitone index clamped to 0..48, takes pow(2, (c-24)/12), and scales the result by fineRatio and middleCHz. setOscillator stores the settings, calls that member, and multiplies by keyRatio. Nothing in the base value depends on the voice, only on the settings and middleCHz. Yet each voice pays for the pow when the engine pushes a slot to all voices. So I am lifting the calculation into a free function that takes the settings, and having the member delegate to it.

I am adding a setOscillator overload that accepts a precomputed baseHz, rather than caching the value inside Voice. The old overload stays: it checks the slot, computes the base, and forwards, so existing callers keep working. Both overloads reject slots outside 0..3.

The engine's call site in applyParams probably needs to compute the base once per slot and then loop over the voices; that still needs a look. A test should check that both overloads produce the same oscTargetHz and oscillators[slot].targetHz for a given key. It should also check that the member and free oscillatorBaseHz agree.